When the program ends, open windows with unsaved changes are not given their own say. For example, the catalogue window ("Objektverwaltung") with a typed-over entry name that was never applied should ask "Soll ich die geänderten Daten speichern?" after the program's own exit confirmation. Yes saves, No discards, and Cancel keeps the program running with the window and its change intact.

The shell's QueryClose today asks its own "Das Programm wird beendet!" confirmation and then goes on to geometry and the CAD host. Nothing there runs the close sequence of the windows it owns, so a window's save question is never asked. I want the shell to end each owned window through that window's own EndWindow, so it behaves exactly as if the user closed it alone, and to stop as soon as one refuses. I'll put this in ShellWindow as EndOwnedWindows and have MYSHELLWINDOW::QueryClose call it right after the confirmation.

Order matters. MDI children come first, taken from the front of the stacking order back, because the one in sight should ask first. After them come the other Window children owned by the shell, newest first, skipping any already listed. A window can take its own children down with it, so I hold QPointers and skip anything destroyed or null when I reach it. Hidden windows hold nothing the user changed, so I skip them too. The test should cover Yes, No and Cancel: both dialogs appear in order, Yes stores the name, No leaves it empty, and Cancel leaves the shell and the window alive.